The entry-point tests cover a refused second instance only when there is no display. In that case the message box is merely logged. Nothing checks what happens on a real X display. There the second instance should show its message box, centred and without an owner. Once the user confirms, the first instance's hidden install window should appear. The second instance should report error 101 and the confirm click, ask the update server for nothing, and exit cleanly. The toolkit's own diagnostic lines, such as a failure to open the display, should also reach the installer log, so that headless failures can be diagnosed.

Today `SecondInstanceIsRefused` runs both instances headless. It asserts that the log holds "[HasDisplay]: no display, box not shown: 下载提示" exactly once and that the first instance stops with 102. That covers only the branch where no box can be drawn. The branch users actually see is never exercised: the box appears, the user confirms, and the already-running installer comes forward. Whether the second instance reaches the first's window, and whether the box is placed and owned correctly, is left to chance.

To exercise it I want a real X server that belongs to the test. I'll make a `SecondInstance` fixture derived from `EntryPoint` with three members: an `XvfbServer`, a `ScopedVariable` that sets DISPLAY to that server's name, and an `X11Peer` connected to it. The order matters. Members construct in declaration order, so the server must exist before DISPLAY names it and before the peer connects. Teardown runs in reverse. A fake windowing layer would not do the job, because the point is to read what the installer really mapped: pid, caption, transient-for, rectangle and viewability.

For the first instance I won't run a second full installer. I'll use a `DuiWindowPeer` that holds the single-instance name, which is probably `kInstallerName` (hence `start_up.h`), and creates a "zerivivo_install" window without showing it. The test then launches the installer in mode 0 with self-update disabled and waits for "zerivivo_install_messagebox" to become viewable. It pins these facts:
- the box belongs to the second process;
- its caption is "BriselPavoli";
- it has no transient owner;
- it is centred for a 464 by 220 size on the Xvfb screen;
- the first window is still not viewable while the box is up.

The box's only button, 确认, spans 326,164 to 438,204 per `MessageBoxTest`, so clicking at offset 382,184 hits its centre. After the click, the first window must become viewable. The peer's toolkit must also agree that it is in the normal state, and that is worth asking separately, since a window can be mapped at the X level while the toolkit still thinks it is hidden.

Reporting is asynchronous, so I'll wait with `Eventually` until exactly one dt_error and one dt_clck have arrived. The error code must be "101". The click must carry element_id "confirm_btn", card_id "quit_install_card" and source_card_id "none_card". The second instance still exits with 0. It must make no request to `kClientUpdatePath`, because a refused instance should not touch the network. The log must not contain "X error", which catches protocol errors raised while reaching the other process's window. At the end the peer is told to exit and must finish with 0, so that nothing lingers.

In the headless test I'll add one assertion: the log contains the toolkit line `[dui]: cannot open the X display ""`. If that line is absent, the toolkit's logging is probably not yet routed into the installer log, and that routing still needs checking in the other files. The new includes come with this: `dui_window_peer_client.h`, `x11_peer.h`, `xvfb.h` and `scoped_variable.h`.